The fake SCPI analyser used in our tests only understands the E5071C's command set and holds a single S11 trace. That leaves the PNA and ZNB families untested, and it gives us no way to check a two-port save or the refusal of a one-port analyser. The fake should speak any of the three families and expose all four S-parameters, each distinguishable from the others. It should also be able to behave as a one-port instrument. Tests need to see which measurements the program defined, selected and left behind, so that real instruments are not left in a changed state.

Today this header holds the whole fake-instrument machinery: the shared fault list, the sweep generators, the piece-wise sender, the TCP base class, and a SCPI analyser whose answer() knows one vocabulary. That vocabulary is ":TRIG:SING;*OPC?" gated on TRIG:SOUR being BUS and INIT1:CONT being 1, ":SENS1:FREQ:DATA?" and ":CALC1:DATA:SDAT?". It always returns sweep k's S11. It has no idea of numbered or named measurements, so the program can only be tested reading the one trace it finds. That is no longer enough. The program has to pick the analyser's family and save a .s2p from four parameters. When the analyser gives S11 alone, it has to refuse with a reason.

First I move the shared pieces into their own header: the faults, the frequency and sweep generators, sendInPieces and FakeTcpInstrument. Another fake header that only needs the base then includes that header rather than the SCPI one. The SCPI answers would make this file long, so I declare answer, answerTraces, answerSetting and fire here. Their bodies go in a second header, included at the bottom. The class stays header-only, as before.

Rather than three fake classes, I keep one analyser and let the faults name its dialect, "ena", "pna" or "znb". The protocols differ mostly in names. The ena family uses TRIG:SOUR and INIT1:CONT, pna uses TRIG:SOUR and INIT:CONT, and znb uses TRIG1:SOUR and INIT1:CONT. I store those keys in m_trigger and m_continuous, so the settings map and its round trip stay common. The trace catalogues differ too. The ena family numbers its traces, pna lists double-quoted "name,param" pairs, and znb single-quotes them. A quoted() helper and a parser for the two quoted fields of DEF:EXT and SDEF cover both. The first measurement is named "1", "CH1_S11_1" or "Trc1" depending on the family. With allFourFound, S21, S12 and S22 already exist. They are numbered in ena and called "Found_" plus the parameter otherwise. This lets a test check that the program reuses what it finds instead of defining duplicates.

A trace read as the wrong parameter must show. So parameterValues(k, p) scales sweep k's S11 by a distinct factor: 1 for S11, j0.5 for S21, −j0.5 for S12 and −0.75 for S22. Tests compare against those same values. For one-port behaviour, define() queues -224 when analyserPorts is 1 and the parameter is not S11. That is the error the program has to turn into "gives S11 alone: save it as a .s1p file". Redefining an existing name changes its parameter rather than adding a second entry.

settings() now reports "measurements" (name=parameter pairs joined by spaces) and "selected". A test can then assert that after a run the analyser holds what it held before: temporary measurements deleted, the original selection back. commands() moves up with the other public accessors and still takes the log mutex. m_fired counts sweeps since the average was cleared, so pna's SENS1:AVER:CLE can restart an average inside fire(). The error queue, the format flags and the stale-error fault carry over as they are.

The program side and the tests need to follow. The CLI test runs save against a pna fake with trigger source IMM, once with two ports and once with one. It checks that the 2-port file's four parameters match parameterValues within 1e-12, and that the 1-port run exits with status 2 and gives the reason. The connect dialog needs a dialect choice, shown only for SCPI, that adds "&dialect=znb" to the address and is remembered. Existing tests that relied on the E5071C behaviour probably still pass with the default dialect. That default lives in the moved fault list and still needs a check.